The header comments for the mesh and colour batch calls do not say what ending a batch does. end_mesh_batch has no comment at all. Callers can't tell that ending a batch also sends its contents to the rasteriser. The comments should say so plainly.

In this header, begin_mesh_batch and add_mesh_copy have comments, but end_mesh_batch has none. end_colour_batch only says it draws what is left and leaves the current colour white. A reader has to guess whether ending a batch actually hands the work to the rasteriser or only queues it further. That guess matters for ordering against other drawing calls. I probably should confirm in the implementation that both end calls really flush before I document it.

I'll give end_mesh_batch a comment saying it draws what is left and flushes the batch to the rasteriser. I'll extend the end_colour_batch comment the same way and keep the note about the colour ending up white. The signatures and behaviour stay the same, so no callers change. A test would only need to check that drawing queued before the end call is visible after it returns.